Every failure in skinwright-tex that uses exit code 2 ends with "Try 'skinwright-tex --help'." This includes a missing game installation, an unreadable or invalid container, an unwriteable export folder, and a container name that is neither .bin nor .pal. None of these are command-line mistakes, so the hint misleads users. The help pointer should appear only when the command line itself is wrong. Scripts rely on the existing exit codes, so those must stay the same.

Today every one of these failures in this file raises TToolError with kExitUsage. That covers GameContainerPath when the registry read throws or finds no game, ContainerKindOf on a bad name, and LoadContainer when LoadFromFile throws or WalkTextureRecords reports an invalid container. Fail prints the --help hint whenever Code() equals kExitUsage, so every one of these file or installation problems gets the hint. The cause is that one value carries two meanings: the exit status, and the claim that the user mistyped. Giving these errors a different exit code would change behaviour that scripts depend on. I'll keep the code separate from the hint instead. TToolError gets a flag marking a command-line mistake, UsageError sets that flag and code 2, and Fail checks the flag rather than the code. These file errors then use a new kExitUnreadable, which is also 2, so the name states the intent and the numbers stay the same.

The same split applies in the other commands. Wrong word counts and unknown commands become UsageError. Pack-name, CheckPack, mixed-kind diff, folder creation and write failures become kExitUnreadable. ParseOptions probably still needs a look so that its own rejections go through UsageError; otherwise they would lose the hint. Comments that promise TToolError(kExitUsage) need rewording. A test should pin two things: a missing or invalid container exits 2 with no "Try" line, and an unknown command or wrong argument count exits 2 and still prints the hint.